Several semantic checks each build JSON pointer paths like "/nodes/3" or "/nodes/3/cases/1" by hand. Some keep their own private helpers and others concatenate strings inline. I want one shared way to form these node and element paths so the checks stay consistent and the duplication goes away.

In this file an anonymous-namespace node_path(index) builds "/nodes/" plus the index. An element_path(node, member, element) extends that with "/member/element". The converge-link check has its own copy of node_path and then appends the member and index by hand. The gate checks concatenate "/nodes/" with std::to_string inline for the mapping and case paths. All of these produce the same shape of pointer, so the code is duplicated and could drift. I'll move node_path and element_path into a shared header, node_paths.hpp, and include it here and in the other semantics files. Callers then write element_path(i, member, j) + "/target" instead of building strings.

The private copies must be deleted, not left alongside, or the unqualified calls become ambiguous or the duplication stays. The signatures should stay as they are: a size_t index and a string_view member. The shared header still needs checking for how it avoids ODR issues, probably by declaring inline or defining in a source file. Tests should confirm the issue paths are byte-identical, for example "/nodes/2/cases/0" and "/nodes/1/mappings/3/target".